Packing an installer reads every input file whole into memory and builds the whole output in memory before writing it. On the 32-bit build this caps how much can be packed, and users are told to use the Linux sfxtool instead. Large inputs should be packable on any build. The tool should read inputs piece by piece and write the installer as it is produced. The output must still be all-or-nothing: the target keeps its old content or gets all of the new, and no temporary files are left behind on failure.

Today the POSIX file layer offers one way to produce output, WriteFileAtomically. It takes a complete byte vector, creates a temporary file beside the target with mkstemp, fchmods it, writes everything, fsyncs, closes and renames it over the target. On any error it unlinks the temporary. Inputs come in through ReadWholeFile. The packer loads each file into an item's data vector and guards the 32-bit build with a size check against kPackInputLimit. That holds the whole installer in memory, so the limit is really a limit on how much the process can allocate. I don't want to raise it. I want to stop needing it.

The rename-over-target scheme is right and should stay. What has to go is the assumption that all the bytes exist at once. So I'm splitting the write into three steps: create the temporary file, write to it in pieces, then commit it. That becomes an OutputFile with Write and Commit. Its destructor removes the temporary unless Commit succeeded, so dropping the object without committing leaves nothing behind. It also counts the bytes written, which the caller will probably want for size fields. Inputs get a matching ByteSource over the descriptor that OpenInput already returns, so the non-blocking, regular-file-only checks are reused unchanged. The packer will probably need to spool compressed data it can't place yet. For that I'm adding a scratch file in the output's folder that is unlinked right after mkstemp, so no other name reaches it and closing it frees the space. I'm not using tmpfile or a system temp folder. Putting the scratch beside the output keeps it on the filesystem the user chose for the installer, and the errors can name the output path.

The write and read loops move into small helpers shared by the three classes. Write retries on EINTR, and a zero-byte write is treated as EIO so it can't spin forever. Read retries on EINTR and reports a zero count at end of file. Each class builds its error message from the user's path rather than the hidden temporary name.

The order in Commit matters. I fsync, then close, keep the first errno, and set fd_ to -1 so the destructor never closes twice. Only when both succeed do I rename, and only a successful rename sets committed_. A failed fsync, close or rename therefore still lets the destructor unlink the temporary. In CreateOutputFile I wrap the descriptor in the owning object before fchmod. If fchmod fails, returning null destroys the object, which closes and removes the temporary without extra cleanup code. A null return with the error set also serves as the early check that the output folder accepts a new file.

The Windows side needs the same three classes over HANDLEs. That means MoveFileExW with replace and write-through, and capped ReadFile and WriteFile chunk sizes. The header declares OpenInputStream, OutputFile, CreateOutputFile and MakeScratchBeside. The packer moves from loading items to opening them lazily, and the memory check goes away. WriteFileAtomically's body goes away here, but the header comments still refer to it, so its remaining callers and where it now lives still need a look. It probably becomes a thin wrapper over CreateOutputFile.

Tests should pin down a few things. Commit replaces an existing target and applies the requested mode. Destroying an OutputFile without Commit leaves the target untouched and no .sfxtool- file in the folder. A failing rename also leaves no temporary. A scratch file round-trips data across Rewind and has no visible name while it is open. A ByteSource reads a file back exactly, in pieces smaller than the file.